When a tab page is shown with its line field already focused and the program fills that field afterwards, the text is not selected. The user's first keystroke then adds to the old value instead of replacing it. Text that the program puts into a focused field should be fully selected, just as it is when focus arrives after the text. Typing, and the guard's own corrections to what the user types, must never be selected this way.

LineGuard is the QValidator attached to each QLineEdit. Its validate cuts the input down when needed and keeps last_ as the text last accepted. It never looks at selection. Selecting on focus-in only helps when the text is already there. In the case at hand the focus comes first and the text arrives later, so I have to react to the text change itself. I connect to textChanged and call selectAll only when the field has focus and isUndoAvailable is false. My reasoning is that a program-set text probably clears the undo history, while a user edit leaves something to undo.

There is one catch. When validate returns a text different from the input, the corrected text probably comes back as if it were set anew, and undo may then look empty even though the change is the user's. So in that case validate sets a mutable fixed_ flag. The handler consumes it with std::exchange and skips selecting. A test should check four things: a setText on a focused field selects everything, typing does not, a truncated keystroke does not, and setText on an unfocused field does not.